Every test fixture builds its own scratch directory under the system temp folder, and each does it slightly differently. Some omit the test suite name, and some do not create the directory. Tests that need scratch folders should all get one consistent, clean, per-test directory.

RecordTextFiles::SetUp builds a path from fs::temp_directory_path(), the prefix "mokuza-text-", the pid, and the current test's name, then calls remove_all and create_directories on it. The other fixtures repeat this with small differences. The CLI fixture and the playback TempFolder include test_suite_name. This one and several others do not, so two suites with a same-named test could probably share a folder. Some fixtures never create the root and rely on later create_directories calls. I want one shared helper that takes a prefix and returns a fresh, empty, existing directory, and every fixture should call it.

In this file the change is small. I include the helper's header and replace the four-step setup with a single call that passes "mokuza-text". TearDown keeps its remove_all. The files() helper counts directory entries, so the folder must start out empty. That is the property the shared helper has to guarantee, and the existing tests that count files will exercise it.